Completing uses clauses currently builds a full rewritten copy of each unit's text, even though only a few clauses change. On huge units this wastes memory and time. The completion should report only the changes it makes, and the caller should apply them to its own text.

Right now TUsesCompletion carries a Text field holding the whole completed source. TUnitRewriter::CompleteUnit just moves it into FOut, and the test compares Done.Text with the expected output. TCompleter already gathers its changes as private TEdit records, so copying the whole text is a step nobody needs. I'll expose those records as a public TUsesEdit and keep them in Edits, last offset first, so each one can be applied without moving the offsets of the ones still to come. A new ApplyTo(Text) makes the changes in the text they were found in. With that, CompleteUnit applies them to FOut in place and no longer swaps in a second buffer. I am also reworking Tokenize so it keeps only the heading, the section keywords and the uses tokens.

The test has to change because Done.Text no longer exists. The no-change case can no longer stream the text as a failure message. The change case copies C.Text, applies Done to the copy and compares the result with C.Expected. That pins down that the edits, applied to the original input, give exactly the expected source. It also covers the offset order when several clauses in one unit change.